The `--fast` offline conversion claims to write the same music as a normal conversion through the sound server. Nothing checks that claim against a real recording, so the two paths could drift apart without anyone noticing. I want a sound-path test that converts one MIDI file both ways at the same volume and requires the two WAV files to match sample for sample, allowing at most a one-step difference.

Separately, the tests that start the real binary each drive the child process in their own way. That should become one shared way to start, signal and wait for the program.

Today the sound-path tests build a bare QProcess. They hand it to `testsupport::StartProgram`, and later to `testsupport::FinishProgram`, to get an exit code and stderr. The killed-conversion test reaches into the process itself: it calls `::kill(pid_t(p.processId()), SIGKILL)` and then `waitForFinished(10000)`. Another test file keeps its own copy of the same idea. It has a `NoDisplay` environment, a `Start` helper and a local `Outcome` struct, and it signals by raw pid too. So every caller manages the QProcess lifetime and the pid, and the start-and-finish logic lives in more than one place.

The real need is the `--fast` path. It renders without any sound server, and the offline tests already compare it against a direct render. What is missing is proof that it equals what the recorded path writes under a live server. Without that proof, "fast" could quietly mean "different".

I plan to replace the pair of free functions with a single `testsupport::Program` object. It starts the binary in its constructor and reports `started()`. `Signal` does nothing unless the process started. `Wait` returns the outcome: the exit code only when the process has stopped and exited normally, plus stdout, stderr and the elapsed time. `RunProgram` becomes a Program that is waited on at once. Keeping `StartProgram(QProcess&)` and adding parameters would still leave callers owning the QProcess and poking pids. The offline tests also need settings the old helpers lack: a working directory, and a "no server" mode that points `PULSE_SERVER` at a socket that does not exist. With the object in place, this file no longer needs `<QProcess>`. It still needs `<signal.h>`, because the stall test stops and resumes the server's graph process through `::kill` on `server.graphPid()`, and the new test needs the pcm support header for `ReadWav`.

The new test renders `Ensemble(4, 55)` once the normal way, with volume 40 given positionally. It renders it again with `--fast --volume 40` into a second file. Both runs must exit with 0. Both files must parse, and their data chunks must have the same size; I assert that before comparing, so a length mismatch fails loudly rather than being read out of range. I then read each pair of bytes as a little-endian signed 16-bit sample and track the largest absolute difference. The loop stops at `i + 1 < size`, so an odd trailing byte is ignored. I print a measure line with that largest difference and a frame count of data size divided by four, which assumes stereo 16-bit. The test expects the difference to be at most 1 LSB.

Edge cases in the new object need care. If the start fails, `Wait` returns a default outcome instead of blocking, and the callers apart from the two-conversions test check `started()` before anything else. For the killed run I call `Wait(10000)` and ignore the result, because only the client list that remains afterwards matters there. The mid-run sink change and the stall test now use the object's default wait timeout rather than whatever `FinishProgram` used. I should confirm that the default still covers a 30-second-volume run of a six-voice ensemble. I should also check that `std::abs`, `std::max` and `std::printf` are reachable through the existing includes.

Beyond this file, the program_run support has to gain the object, the settings and the extra outcome fields. The other end-to-end test has to drop its private helpers and use the shared ones, and the new offline test file builds on the same support. The key thing the new test pins down is that `--fast` and the recorded conversion agree to within one step per sample and produce the same length.